The logger tests and the meter simulator tests each define their own private helper that builds simulator options from a list of records, a pace, and a records-per-second rate. The two copies are nearly identical but differ in small ways, such as default arguments. They can drift further apart. I'd like one shared way to build paced simulator options, owned by the simulator, and used by both test suites. While these files are open, long lines and one-line function bodies should also be wrapped consistently, so the code reads the same everywhere. The tests' behaviour must not change.

In the logger tests, a file-local `Records` function fills a `MeterSimulator::Options` with the records, a pace that defaults to `Pace::Max`, and a rate that defaults to 10. The simulator tests have their own local `Paced` function. It does the same job, except that pace has no default and the rate defaults to 10.0. Two copies of a three-field setup is small, but it is exactly the kind of thing that drifts apart. If `Options` gains a field that every paced run should set, someone has to remember to update both copies. Anyone reading either test file also has to look up a local helper to see what it configures.

The natural owner is `MeterSimulator` itself. I'll add a static `Paced(records, pace = Pace::Max, recordsPerSecond = 10.0)` that returns `Options`, declared in the class next to the `Options` struct and defined in the simulator source. I'm choosing the logger's defaults because most call sites want max pace. The simulator tests already pass `Pace::Max` explicitly, so they can keep doing that without any loss. The name is `Paced` rather than `Records` because it describes what the options are for, and `Records` would be confusing next to the `records` field.

I considered a shared test-utility header instead, but the simulator is already a test-support class, so a second place would add nothing. I also considered a constructor overload of `MeterSimulator` that takes records and pace directly. That fails for the device-loss test, which needs to set `unplugAfter` on the options before building the meter. A factory that returns a mutable `Options` keeps that case simple: build with `Paced`, set `unplugAfter`, then move the options into the constructor.

Every call site becomes `MeterSimulator::Paced(...)`. That covers the transfer test, the output-files loop, the signal test with `Pace::Fixed` at 200, the device-loss test, and the `--list` test, which passes an empty record vector. In the simulator tests, the local `Paced` goes away and its three uses gain the class qualifier. The fixed-pace call there passes 200.0, which keeps working unchanged.

Qualifying the calls pushes some lines past the column limit. So I'm applying a consistent wrapping style at the same time: one-line function bodies become multi-line, each element of a long `QStringList` initializer and of the `cases` array goes on its own line, long `RunLog` calls break after the `=` or after the opening parenthesis, and long throw expressions break after the opening parenthesis or before `.arg`. The same treatment goes to `ReadingLog` (`Number`, `CsvLine`, `Csv`, `Save`, `ItemCount`, `HeaderText`) and to the two long lines in `MeterLogger::Run`. None of that should change behaviour. I'll check that the error message strings and the arguments to `QString::number` stay character-for-character identical.

For verification, the existing tests are the guard, since the goal is identical behaviour. The logger transfer and export tests should still match `ExpectedLines` and the Windows table. The signal test should still stop a fixed-pace transfer. The device-loss test should still exit with 4 and produce 26 lines. The three simulator tests should pass with the class-level factory. Once both local helpers are gone, the build itself confirms that nothing still refers to them.